A grid too large for the available memory is read in full, and only afterwards is drawing refused, or the process runs out of memory partway through the read. Reading should stop early, at what the memory, or drawing, can actually take. Then an oversized file fails cleanly instead of crashing.

In ListShortfall, the room still available is worked out inline by a lambda. The lambda treats a UINT64_MAX limit as 1e300 and otherwise takes limit minus used. The result is the smaller of the address-space room and the available-memory room, plus whatever gets freed. I now need that same figure in other places: the renderer has to cap how many points it reads, and the command-line reader has to cap how much of a data file it reads when it is not drawing. So I am moving the computation into a shared RoomLeft(room) next to CurrentMemoryRoom, and ListShortfall will call it. Copying the lambda into each caller would let the UINT64_MAX handling drift apart between copies.

The behaviour here should not change. The needed amount is still multiplied by kMargin, and the comparison `needed <= toBeHad` stays as it is. A test should check that the unlimited case still gives a very large room, and that the messages from ListShortfall are the same as before.